The design CLI cannot compare two design files directly. A user who wants to see how two designs differ has to run each one separately and line the outputs up by hand. The tool needs a `compare` subcommand that takes FILE and OTHER_FILE and accepts `--threads`, `--trials` and `--out`. It should behave like the other commands.

This header declares one entry point per subcommand: simulate, merge, dump, units and the others. Each has the signature `(const CommandLine&, std::ostream& out, std::ostream& err)`. The command table in the dispatcher looks these up by name. To add `compare` I declare `runCompareCommand` here with the same signature, so the table can register it with its allowed options "threads", "trials" and "out", and the usage text can list it. The shared helpers, such as `loadDesign`, already report problems on `err`, and the new command should probably reuse them rather than parse its own files. While I'm here, I'm moving the `design_cli/command_line.h` include after the `design/` ones so the includes sort alphabetically. The dump source is getting the same reordering.

The definition of `runCompareCommand` still has to be written in its own source file and added to the build. It takes two positional files, which `loadDesign` may not handle as it stands, and that needs a look. A test should pin down three things: `compare` dispatches with two files; a bad option is rejected; and a missing second file gives a nonzero exit and a message on `err`.